Writing JSON is slower than it needs to be, especially for output made mostly of object keys and short strings. The cost shows up in two places. String tokens copied from parsed input are first decoded and then escaped again. Indented output pays a separate append for each comma, line break and run of indent spaces. Callers that already know their bytes are valid UTF-8 cannot say so, so every byte above ASCII is checked again. I want key and string-token writing to be faster and to let callers state that their text is valid UTF-8. Output must stay byte-for-byte identical.

Today the writer escapes through appendEscaped, which walks the text and appends each run of clean bytes and each escape to out_ as its own call. Every byte of 0x80 or above goes through utf8::validLength, and so does an isLineSeparator check. stringToken does two passes: forEachDecodedPiece decodes the token's escapes, and appendEscaped then re-escapes each piece. Before any value, beforeValue may append a comma, and newline appends '\n' and then fills in depth times indent_ spaces. For a typical member that adds up to several small appends for the separator, the quote, the name, the quote and the colon, and each append is a capacity check and a copy.

I plan to move the escaping into a shared escape module. It will work from a per-byte class table that is specialised for two things: whether the input is a token body that still holds backslash escapes, and a utf8::Status. With Status::valid, only 0xE2 needs a closer look, because it leads U+2028 and U+2029, so valid text skips validLength. A token body can then be escaped straight from its raw bytes. scan::decodeEscape yields the code point, and writeCodePoint writes it the same way string() would write that character. That removes the separate decode pass.

For the separator I want to return a view instead of appending. lineBreak slices ",\n" followed by 256 blanks from a static string. It gives the comma only when one is due, then the newline and the indent. If the indent is deeper than 256 blanks, it appends the pieces itself and returns an empty view. The separator and colon go in a view, so key can build separator, quote, name and colon in a 1024-byte stack buffer and send it to out_ in a single append. The fast path only runs when escapedRoom(name.size()) says the worst case fits. Otherwise it falls back to appending in pieces. stringToken does the same for short tokens. Long ones are still written in chunks, with drain_ checked between chunks, so a large token is never held escaped whole.

I considered keeping the decode pass and only batching its appends. The decoded pieces still need to be rescanned, though, and the double pass is the main cost for tokens. I also ruled out a straight out_.append(n, ' ') for the indent, because slicing the prebuilt line is cheaper. The awkward part is chunk boundaries. A chunk limit can fall inside a multi-byte character, a surrogate-pair escape or a line separator. escapeInto therefore lets a single character or escape run past the limit but never past end. pieceRoom allows for an escape that reads up to 12 bytes. Lone or reversed surrogates and invalid bytes must still become \ufffd, exactly as string() produces it.

Other things change with this. The header gets optional Status parameters on key and stringToken, defaulting to unchecked, and shortPiece. rawString switches to escape::appendU4 and utf8::isLineSeparator, which probably has to move into utf8.h. The pointer-pair appends become explicit lengths. The outline.h include is no longer needed.

The test should check that stringToken matches string() applied to the parsed decoded text, for both statuses. Status::valid should only be used where Outline::read says the token is valid. It should also check that key(decoded, valid) matches key(decoded). The cases should cover every short escape, surrogate pairs and lone surrogates, raw U+2028 and U+2029, invalid bytes, and long tokens whose special characters sit at offsets around 1024 and 64 KiB, where the chunk and piece boundaries fall.